The still outputs are not set up on every field. Each channel's mode and enable are only passed to the driver when they differ from the last values this category sent. Anything else that writes those outputs, such as the capture sequence, leaves that memory stale, so a needed write can be skipped and the output stays wrong. Every field should set up all four still outputs in full, whatever was written before.

Today `applyMode` and `applyEnable` remember the last mode and enable sent for each channel in `givenMode_` and `givenEnable_`. `initInternal` resets both to a `NOT_GIVEN` sentinel, and a driver call is skipped when the requested value matches the remembered one. That memory only reflects what these two functions sent. The capture path writes the driver directly: in the capture test the command itself issues setStillEnable and setStillMode on 0x1184. Once anything writes past the cache, it no longer matches the driver, and a later field can wrongly decide nothing needs sending. I could try to patch the cache wherever other code touches an output, but that is fragile and easy to miss in a new path. Re-sending every field is simpler and cannot drift. The cost is a few extra driver calls per field, which I think is acceptable.

So both functions become straight pass-throughs to `setStillMode` and `setStillEnable` on `stillId(ch)`. The two arrays leave the class, and their fills in `initInternal` go with `NOT_GIVEN`. The capture test must change: on the capture field, the command's three writes are followed by mode then enable for each of 0x1180, 0x1182, 0x1184 and 0x1186, in channel order. That full sequence should be pinned exactly, and the message and lock checks stay as they are. Other tests that count driver calls per field probably need the same review.